The connection log window outlives the main window that opened it. It is a top-level window, not a child, so closing or destroying the main connection window leaves it alive. It should go away together with its owner. Separately, the GUI test binary crashes intermittently. Some suites create and destroy their own application object while others keep one alive, and a later test then touches timers and windows left by a dead application.

CMainConnection keeps its connection log in a guarded pointer, log_window_. Because the log is a top-level window with no parent, nothing deletes it when the main window dies. The fix is to delete log_window_.data() in the destructor, after shutdown and token cleanup. The guarded pointer means that if the user already closed and deleted the log, data() is null and the delete does nothing. The alternative is to parent the log to the main window, but that would make it a child rather than its own top-level window, so explicit deletion in the destructor fits better.

The MainWindow test fixture builds a QApplication per test and destroys it in TearDown. InstanceChannel builds a stack QCoreApplication. The dialog tests keep a leaked one alive. Mixing these leaves stale objects, and a later test crashes on them. I'll move the leaked-once pattern into a shared guitest::ensure_app and have all three call it. That drops app_, argc_ and argv_ from the fixture. TearDown must now tolerate w_ being reset already, so it guards the setTokenRecord call with `if (w_)`.

The test holds a QPointer to the log, resets w_, and expects the pointer to become null.